Writing a report over many claims is slower than it needs to be. Each claim's text builds a fresh cache of answers, so every field name it reads is resolved again for each claim. The per-name work should happen once per thread and be reused for every claim, without changing the output.

Today ClaimFields keeps its answers in a map that it owns. The map is keyed by getter, occurrence and name and holds only the value string. On a miss it calls claimFieldValue or headerFieldValue with the raw name, so name resolution runs again inside every new ClaimFields. appendClaimsInOrder already runs blocks of claims on one thread each, with a ClaimMemoCache per block. That gives a natural place to keep a store that lasts across the block's claims.

My plan is to move the map into an AnswerStore. Each entry holds the resolved name plus the value and the number of the reader whose value it is. A new reader number makes older values stale while the resolutions stay. The store is cleared when it is handed different user fields, because names may then resolve to other groups. In this header I forward-declare the store, add ClaimTextAnswers and newClaimTextAnswers, and give appendClaimText a defaulted answers parameter, so callers that pass nothing probably still get a store of their own. appendClaimReportText and the writeClaim lambdas also need the extra argument.

Tests should check that the text is identical with and without a shared store. They should cover two claims in a row with different values, and a switch of user fields on the same store.